Importing a Raumplaner file appends positions one at a time, and each append renumbers the whole project and refills its views. Large imports get slow because of this. The import should renumber and refresh once at the end, and positions added outside it should behave as before.

Today `CHostFunctions::Changed` calls `RenumberPositions` and `m_context.UpdateViewLists` whenever a change asks to renumber. Host functions 1 and 2 therefore pay a full renumber and view refill per position, so an import that adds many positions repeats that work for every one. I want a switch the caller can hold for the span of a dialog. While it is on, `Changed` still sets the modified flag, but it only records that a renumber is waiting. Turning it off performs the one pending renumber and view update, if there is a document. I return the previous value so nested or scoped use can restore it. The import command wraps the dialog in a small RAII guard, so the deferral ends however the dialog ends.

One edge case: host function 6 still renumbers immediately. So `RenumberPositions` itself clears the waiting flag, and a later end of deferral must not renumber again. The test should pin down these cases. While deferred, the numbers stay empty, no view update happens, and the modified count still rises per add. Ending the deferral yields numbers 1 to 3 with exactly one view update. A refresh during deferral leaves nothing pending.